The name generator currently offers given names that use characters outside the standard character table, which may not be accepted when registering a child's household record. It also offers names that sound like an unpleasant word when said with the surname. Such names should never be generated. When a name card is shown, the parent should see a warning if the full name has either problem.

Today pickNames keeps a shuffled name when it passes the filter and, in high-score mode, when lookups.score reaches kHighScore. Nothing checks whether the characters are standard or whether surname plus given name sounds like a bad word. So "杜" can get "子腾", and a traditional form like "華" can slip through. The homophone module already has acceptableGivenName, which requires only the given name's characters to be standard, so rare surnames still get names. It does not yet have nameWarnings, so I can reuse acceptableGivenName but must add nameWarnings. I put acceptableGivenName after passesFilter and before the score check, so the score is still computed only for names that survive. nameCardFor fills a new warnings field from nameWarnings(surname, given).

The header comment for pickNames has to mention the new rule, and the property test's expected list has to apply the same predicate. A new test should do three things. Generate for "杜" and check that only "思远" and "浩然" remain. Check that "杜子腾" shows exactly one homophone warning and "王浩然" shows none. Check that a name that both sounds bad and uses a nonstandard character gets two lines, with the character line second.